Envelope changes from automation sound different depending on whether the editor is open and painting. That is because the editor's drawing is what pushes graph edits into the engine. Before the first audio block, the editor shows nothing useful. The sound should follow parameters the same way in every case. Before audio starts, the editor should still show the curve and the tone positions.

Today the LFO view reads its descending state and its tone positions with ReadTones(owner_.Engine(), tones_) in both ReadDescending and Draw. That reads the live engine directly. Before the first block the engine isn't initialised, so those places mean nothing. Elsewhere the graph view pushes edits into the engine through PushGraph. The instrument skips its own pushes while editorOpen_ is set. Because of that, the sound depends on paint timing. I'm moving all pushing into ApplyKey and RenderBlock, and I'm dropping the editor flag, so that drawing only refreshes the curve.

For the views, the owner gets a ReadTonePlaces call. It reads the engine's tones once the engine is initialised. Before that, it works out resting tones from the settings and both graph envelopes. I'm swapping both LFO call sites over to it, under the mutex as before. The descending test (lowHz >= highHz) stays as it is. Tests should pin two things. First, automation renders identically with a painting editor, an idle editor, or no editor. Second, before the first block, tone dots appear and the curve refreshes on a tick, while the engine only takes the shape at the next rendered block.